A run's Monte Carlo passes can only be computed all at once on one machine, so a long study cannot be shared across a cluster. We want to compute any consecutive range of passes by itself. Each pass must see exactly the inputs it gets in a whole run, so the pieces can later be joined into the same result as the whole run.

Right now evaluate() sets schedule.passes to p.nsamp. Each pass is prepared by drawing its sample from the shared source rs, in order, and prepare numbers the pass with k. So a pass's inputs depend on every draw before it. I can't start partway just by counting from a later k, because the source would hand that pass the wrong values. The fix is to honour options.first and options.last. I clamp last to p.nsamp and treat 0 or less as p.nsamp. I clamp first into 1 through last+1, so a first past last gives zero passes and no error. Then I run only last−first+1 passes and renumber each one as first−1+k.

To keep the draws aligned, I throw away the passes before first. For each one I call draw_sample into a scratch copy of kernel_deck and discard it. Re-seeding or jumping the source ahead would be cheaper, but draw_sample may consume a variable number of values, so replaying it is the only faithful way. The summary then covers only these passes. Joining the pieces happens elsewhere. A test should check that computing ranges 1..a and a+1..n gives per-pass results identical to one whole run.